Spill directories are handled only by path. Every run file is created, opened and removed by joining names onto a stored path, so if that path is renamed or replaced while the sorter runs, the files end up somewhere else. Cleanup can fail when the process has run out of descriptors. A forked child deletes its parent's spill files when it exits. A write error that the system reports only on close is never seen. I want spill files to stay in the directory that was made, cleanup to work even at the descriptor limit, close errors reported, and a way to ask how many descriptors are still free.

Today WritableFile can only write, so closing happens in the destructor and its result is thrown away. FileOps offers only path operations. SpillDir keeps a path string and calls remove_tree on it in its destructor, and a forked child runs that destructor too. Because each file operation resolves the full path again, nothing ties the files to the directory that create_spill_dir actually made. I need a handle that holds the directory itself, so files can be opened relative to it.

I am adding a pure close() to WritableFile and documenting that dropping a file without calling close() ignores the result. I am also adding an OpenDir base that only remembers the path, plus directory-relative operations on FileOps: open_dir, create_new_file_in, open_for_read_in, remove_file_in and remove_dir. Making these virtual with defaults that join dir.path() and the name keeps fakes and wrappers that have no descriptors working unchanged. The real file system overrides them with openat and unlinkat on a held descriptor, with O_NOFOLLOW. Its remove_dir hands the held descriptor to the child removal, so no new descriptor is needed at the limit. free_descriptors returns the soft limit minus the descriptors in use, or 0 when that cannot be worked out. Callers that size merge fan-in or similar probably want this; their use still needs a look.

Several other places change with this. Every WritableFile implementation, including test fakes, must now implement close(). The counting wrapper has to forward close() and each new operation, and wrap files from create_new_file_in as well. SpillDir keeps the OpenDir and its creator pid, and removes the directory only in the creating process. On Linux an EINTR from close still frees the descriptor, so I don't report it as an error. Tests should check that close errors come through, that files land in the directory that was opened after its path is swapped, that a forked child leaves the parent's files in place, and that remove_dir works with no free descriptors.